Importing a large file is slower than it needs to be. For every marked column on every line, the importer searches the column's text for a NUL character, even though nearly every file has none. The importer should skip that per-column cost in the usual case. Results must stay exactly the same.

In the import loop of Importar_Arquivo, every mapped column calls Tem_Nulo on its slice. That result decides whether a text column can be trimmed straight from the file's text with Sem_Copia, or has to take the other path. Because the call runs once per column per line, the searches add up. A NUL can only appear in a column if it appears somewhere in the whole text. So I can search texto once, before the lines are split. If that finds nothing, every per-column check is false. I store the result in a bool and short-circuit on it, so Tem_Nulo runs only for files that really contain a NUL.

Making Tem_Nulo itself cheaper, with a plain loop, helps the rare files. It cannot drop the per-column call, though. The whole-text check is what lets the common case skip it. The edge case is a file whose only NUL sits outside any mapped column. There the per-column check still runs, but it gives the same answer it always did. A test should import files with and without NULs and confirm the values come out identical to before.